Three test fixtures each reset the same eleven global form pointers by hand in their teardown. Whenever a form global is added, every copy has to be found and updated, and a missed one leaves a stale pointer for the next test. The reset should live in one shared place.

Right now ShellWorld's destructor nulls Form1, fPassword, fPasswordEdit, fUserPassword, FormVariableTable, FrmProgress, FrmMassDwnSel, FrmFileDialog, Form2, frmCommsBitsSel and frmCommsWordSel one at a time. StartedProgram's destructor and LiveProgram's TearDown carry the same eleven assignments. These globals are how forms find each other, so a fixture that forgets one leaves a dangling pointer for the next test. I'll put a single ForgetForms() in a support/FormGlobals.h header, include it in each fixture, and call it where the assignments were.

I'm keeping a function rather than a fixture base class because the three fixtures have different shapes. One is a gtest Test and two are plain structs with destructors. I keep the existing order relative to relay.reset(), SetPortLister and SetSerialDeviceFactory in each fixture, and only the form reset moves. ForgetForms needs to null exactly the same set as before. A test could call it after assigning dummy pointers and then check that every global is null.